The emulated sysfs tree gives each USB disk its serial, SCSI vendor/model/rev, and block device and size, but not the link speed or the block queue transfer limits. Code that reads these as it would on real hardware finds nothing. Each emulated disk should expose its USB port speed and its queue max_sectors_kb and max_hw_sectors_kb, as the kernel does.

Right now SysfsTree builds, for each disk, the USB device directory with only a serial file. Under the SCSI device it builds block/<name> with a device link and a size file. Nothing under the USB device tells a reader the negotiated speed, and there is no queue directory. Code that reads these attributes to pick transfer sizes or to spot slow ports therefore has nothing to read. The values belong to the port, so I take them from d.port (speedMbps, maxSectorsKb, maxHwSectorsKb), which probably means EmulatedDisk's port struct has to gain those fields wherever it is defined and filled in.

I add speed next to serial. I create the queue directory explicitly before its two files, matching how every other directory here is made with dir(). Each value is written as a decimal string with a trailing newline, like the existing files. I also update the layout comment at the top of the class. A test should read each new path through the mount, including through the relative /sys/block link, and check the exact newline-terminated contents for disks with different port settings.